The player has no working notification-area (tray) support. Minimising with the "minimise to tray" setting on just leaves the window on the taskbar. The tray icon's double-click and right-click do nothing. The hide-to-tray, restore-window and toggle-window commands are still stubs. A second instance that sets "bring to front" cannot bring back a window hidden in the tray. On exit no icon is taken down. If Explorer restarts, any icon is lost. We want the tray to work end to end, so users can park the player out of the way and get it back reliably.

Right now the main window procedure only marks the tray with placeholders. The WM_SIZE handler forwards the size to the status bar and then returns with a note about hiding to the tray. WM_USER_TRAY returns 0 with a note about double-click and right-button handling. ShutDown has a commented-out icon removal between killing the timers and unregistering hotkeys. The default branch passes everything to DefWindowProcW. Since the tray code now exists, these call sites should call it rather than duplicate it.

In WM_SIZE I hide to the tray only when wParam is SIZE_MINIMIZED and g_Settings.MinimizeToTray is set. A plain resize or a minimise with the setting off must behave as before. For WM_USER_TRAY I hand lParam to one handler, HandleTrayMessage, so the mouse-event dispatch (restore on double-click, menu on right-button up) lives in the tray module and not in the window procedure. ShutDown calls RemoveTrayIcon before UnregisterAllHotkeys and SaveForExit. That way a dead icon isn't left behind when the window is destroyed.

Explorer broadcasts a registered "TaskbarCreated" message when it restarts, and that message has no fixed ID. So it cannot be a case label. I check it in the default branch through IsTaskbarCreatedMessage before falling through to DefWindowProcW, and re-add the icon through HandleTaskbarCreated. That relies on the shell state's TrayIconShown flag, which is set only after a successful add, so the re-add probably applies only while the window is actually hidden. Separately, StartUp now also asks for ICC_HOTKEY_CLASS in InitCommonControlsEx, because the hotkey dialog's hotkey control needs that class registered. The other call sites move too: the command table maps hide, restore and toggle to the tray functions. The pending-files path restores from the tray when the window is invisible.

Tests should pin down the following. A minimise with the setting off does not hide the window. A minimise with it on hides it and adds the icon. A TaskbarCreated broadcast while hidden brings the icon back, and one while visible does not. Exit removes the icon. A second launch restores a hidden window.